When a flow file's top element is not named "flow" (say a stray timeline document), loading quietly gives an empty root, so the demo runs with nothing in it and a node count of 1 gets saved. Such a file should be refused with an error before anything is built, and no node count should be remembered for it.

Today the flow loader accepts any document. When the root element is not "flow", it returns a root with no children and still writes a node count of 1. The test ADocumentNotNamedFlowGivesAnEmptyRoot pins that behaviour down. The result is a demo that plays nothing and a count that refers to no real flow, which probably misleads the loading screen on the next run. The loader itself, which is outside this test, needs to check the root name first and throw an Orvane::Exceptions::Exception. It has to do that before it asks the demo for anything, reports any progress or writes the count file. I prefer throwing to logging a warning and returning an empty root because an empty demo is easy to miss, whereas an exception ends the run with a clear error.

I rename the test to say the document is refused before anything is built, and add the include for the exception header. The test should assert that loadFlow throws, that demo.askedFor and progress both stay empty, and that readCountFile returns -1, which the test treats as no count remembered. The checks on askedFor and progress guard against a check that runs too late.